Reading an Access table today means building the whole table in memory before anything can use it. The program's reader also needs to hand rows on one at a time while still reporting the table's name and columns. The whole-table read has to keep working as before.

The reader's interface has only readTable(name), which returns a complete JetTable. That suits tests and small tables. It does not suit a caller that wants to pass rows on as they come, for example to another process, while it still needs the table's name and columns up front. The header also declares openJetFile, described as the opener the program uses. That declaration is probably moving elsewhere: tests and the bench now pull it from jet/ChildJetReader.h, so it likely opens through a reader process. I'll drop it here and check every place that calls it.

I'll add an overload that takes a RowSink (a std::function given the header so far and the row as an rvalue) plus an optional JetTable pointer that gets name and columns but no rows. The old readTable then becomes a thin wrapper that appends each row to its own result and passes that result as the header pointer, so both paths share one reading loop. Tests should check that the opener and the in-process JetFile give identical tables and identical refusals.